Adding a very large or far-reaching outline to the rasterizer can make filling cost far more work than intended and stall rendering. We want a work budget on outlines: an outline whose cost would exceed the budget is left out entirely, not drawn partially, so rendering time stays bounded.

Today Rasterizer::Add takes an Outline and an offset (dx, dy) and feeds its segments in, with no regard for how many pixels those segments will touch. An outline with huge coordinates or a long path can cross enormous numbers of cells, so the cost of Fill grows without limit. The header already keeps bandTop_, bandBottom_, width_ and height_, which gives me enough to estimate how many pixels a segment crosses once its coordinates are clamped to the canvas. I plan a private helper, Cells(x0, y0, x1, y1), that returns that count, and I'll sum it over an outline's segments before committing any of them.

I'd rather drop the whole outline than clip it partway, because a half-added outline would leave a broken fill with mismatched winding. So Add probably has to measure first and then add, or stage the segments and throw them away on overflow. I still need to check whether the budget is per call or spans the rasterizer's lifetime, and how degenerate segments are counted. Tests should pin down three things: an outline just under the budget is drawn whole; one over it leaves the rasterizer unchanged, with Empty() still true if nothing came before; and huge coordinates are clamped, not counted in full.